The user name and local app-data folder lookups go wrong when an environment variable is set but empty. An empty USERNAME yields an empty user name even when USER is set. An empty LOCALAPPDATA is returned as the folder, and an empty USERPROFILE produces a path starting at the root. An empty variable should be treated as unset so the next source is tried, as on Windows.

Today GetUserName returns the USERNAME value whenever the variable exists, so an empty USERNAME hides a perfectly good USER. GetLocalAppDataFolder has the same flaw for LOCALAPPDATA, which comes back as an empty folder. Its flaw for USERPROFILE is worse: an empty profile becomes "/Local settings/Application Data", a path at the filesystem root. The XDG_STATE_HOME and HOME branches already skip empty values, each with its own inline check. So the rule exists, but it is applied unevenly. I want one small helper in an anonymous namespace that wraps GetEnvironmentVariable and maps an empty value to nullopt. Every lookup in these two functions can then go through it, and the two inline checks become redundant.

I am deliberately not changing GetEnvironmentVariable itself. It is a public function, and other callers may rely on telling "set to empty" apart from "unset". Those callers would still need a look before any such change. The helper sits above the definition of GetEnvironmentVariable, so it relies on the declaration already being visible, probably from the header. Tests should pin these cases down:
- USERNAME empty with USER set returns USER.
- Both empty gives an empty string.
- LOCALAPPDATA empty falls through to USERPROFILE.
- USERPROFILE empty falls through to XDG_STATE_HOME, then to HOME.
- All of them empty yields nullopt.